When exporting a large overlay JPEG, peak memory holds the whole rasterized canvas and the growing JPEG output at once, even though the canvas is never read again once its rows are encoded. Memory already consumed by encoded rows should be freed as encoding proceeds, without changing the output bytes.

Right now the row encoder takes the canvas and its quality, reads rows as the painter marks them final, and keeps every pixel resident until finish(). In composeJpegNow nothing reads the canvas after encoding, so those used rows are wasted memory sitting beside the output. I'll give the constructor an optional mode, defaulting to keeping rows so that existing callers are unaffected. In discard mode, the band coder releases whole pages via madvise(MADV_DONTNEED) once every band covering them has its blocks. It only touches pages starting at the first huge-page boundary of the pixels. Releasing per row doesn't fit page granularity, and a partially used page must never be dropped, because it would read back as zeros.

The edge cases are the page that straddles rows not yet read and the way painting order interacts with band completion. A test should pool-allocate a canvas spanning several 2 MiB pages and mark rows final in steps of 1, 7, 64, and the full height. Every run must produce exactly the bytes of a plain encodeJpeg. I'll also shrink the band sizes so that pages free up sooner.